The web-server tests hard-code loopback addresses like 127.0.0.1 and 127.0.0.2 throughout. The peer tests and the program-ending tests do the same with .2, .3 and .4. The literals are spread over many files, so moving the tests to a different loopback range means hunting down each string. It also means keeping the "Cannot listen on …" expectation and every closeServer call consistent by hand. I want every test to name loopback addresses through the shared test helpers by index. The addresses a test binds, listens on, closes and expects in messages should then come from one place and always agree.

Right now this test file talks to quiboweb at fixed addresses. exchange connects with QHostAddress::LocalHost. The fixture and the arguments helper build "--listen" as "127.0.0.1:" plus the port. The close-by-title test sends closeServer to "127.0.0.1" and, as the deliberately wrong address, "127.0.0.2". The bind-failure test makes its QTcpServer holder listen on LocalHost and expects stderr to say "Cannot listen on 127.0.0.1:<port>: Address already in use." Every one of these is a separate literal. Nothing ties the address the server was told to listen on to the address the test connects to or closes.

The peer tests in other files are moving to loopback(n) from the shared test helpers: loopback(2) for alice, loopback(3) for bob, loopback(4) for carol. This file already pulls freeLoopbackPort, QuibowebProcess and writeFile from quibo::test, so I add a using for loopback next to them and stop writing addresses myself. Index 1 is the server's own address and index 2 is "another address". That matches how the current literals map to positions in the 127.0.0.x range, so the tests mean the same thing as long as loopback(1) and loopback(2) keep being distinct loopback addresses.

I replace QHostAddress::LocalHost with QHostAddress(loopback(1)) rather than keeping the enum. LocalHost is pinned to 127.0.0.1, and the whole point is that the server's listen address and the client's connect address come from the same source. The same goes for the holder in the bind-failure test. It must occupy exactly the address the headless server then tries, or that test stops proving anything. With both built from loopback(1), a change to the helper moves them together.

The strings need care. In the --listen argument, loopback(1) + u':' + the port number makes a QString just as before. The expected error text is QByteArray, because errorOutput is bytes, so I take loopback(1).toLatin1() and join it with ':' and the port. The server echoes the address it was given, probably in the same form. An IPv4 dotted address is plain ASCII, so Latin-1 conversion loses nothing. I also update the comment on exchange so it no longer names a fixed address.

In the close-by-title test the negative cases keep their shape. The first uses the same address with port + 1. The second uses loopback(2) on the same port. The third uses the right address and port but the title "Quibo32 Web Server". After these, the server must still be running and answering 404s, and only closeServer(loopback(1), port) ends it. I want to check that loopback(2) really differs from loopback(1). If the helper ever returned the same address for both, that assertion would quietly turn into a real close and the test would fail for the wrong reason. In the windowed bind-failure case, closeServer also moves to loopback(1), so it reaches the window that reports the taken port.

No new test is needed. The existing ones should pass unchanged. ServingTest covers serving through the fixture and exchange, CloseByTitleTest covers the address/port/title matching, and BindFailureTest covers the message text and the headless-only exit code 1. Together they exercise every address in this file, each of which now comes from the helper.